A window whose smallest size comes from its layout, such as the preview window, is fixed to what its layout needed when it was built. When its content later needs more room, the window can still be shrunk below that. The smallest size should follow the layout as content changes, and still fit the screen.

At present, ScreenFit::apply needs an explicit smallest size. PreviewWindow passes its own minimumSizeHint() from the constructor. That captures the hint once, and sizesNow always fits the same stored smallest_ against the screen. So a page that later needs more room leaves the window's minimum stale. The event filter only refits on Show, Move and Resize, so nothing reacts when the layout changes. Passing a larger fixed number would not help, because the content decides what it needs.

I'll make smallest default to an invalid QSize. When it is invalid, sizesNow asks the window for minimumSizeHint() each time. The event filter will also refit on LayoutRequest. Callers that pass an explicit size keep their behaviour. The layout's need still goes through fitted, so it stays capped by the available area minus the frame. PreviewWindow then drops its argument.

A test should build a layout with a sized child and check that the window's minimum follows the child. It should then grow the child past the screen and check that the minimum is the available size shrunk by the frame margins.